The low-level merge-file format code reaches upward: building a header pulls in the level record, and the edit helpers depend on the differ's types. The format layer should stand on its own, while merge files built from diff edits, with or without a record, stay byte-for-byte the same.

Right now `MergeHeaderSize` and `StartMergeFile` take a `LevelRecord*`, and `StartMergeFile` calls `AppendLevelRecord` itself. `HasRoomForRecord` also sits in the format code. `MergeFromEdits` is declared beside the undo helpers, so that header has to include `differ/diff.h` just for `Edit`. My plan is to have the format functions take only a count of tail bytes after the name's NUL. The record-aware overloads move into the level-record code, which appends the record after calling the plain version. `MergeFromEdits` moves into the differ's merge-making file, which already knows `Edit`, and I keep its body exactly as it is. This file then includes the relocated edit header in place of the old one.

The size check against `MERGE_FILE_MAX`, the reserve, and the action data taken from `modified + edit.bAt` all stay unchanged. One edge case is overload resolution. A caller passing a literal 0 as the second argument could now be ambiguous between the `uint32_t` and pointer overloads, so those call sites need a look. Tests should check that output with and without a record is byte-identical to the current output, and that oversized edit sets still return FILE_TOO_LARGE.